The fetch pool costs more thread traffic than the crawl needs. Every start of a request wakes the transfer worker, even when it is busy and will look at its queue anyway. Every finished page wakes whoever is waiting in Take, even when that page is not the one they wait for. Page reading also works out a host for every link, which the crawler gets no use from. Pages should come back exactly as before, with far fewer wake-ups and less work per page. The header should also say what a caller receives when the page reader throws.

Today Start queues an add command under the lock and then calls curl_multi_wakeup every time, so a crawler that starts pages ahead pays one wake-up per URL. Take waits on resultReady_ until a result for its URL is in finished_, the URL is no longer started, or a stop comes. finished_ is keyed by URL, so any delivered page is probably a reason to notify, and every waiting taker rechecks. FetchedPage also carries linkHosts, one host per link, filled by the reader.

My plan is to make the wake-up conditional. A polling_ flag records that the worker is in poll, or about to enter it, and has not been woken yet. A helper queues the command and returns true only in that state, then clears the flag, so one wake-up covers every command queued before the worker looks. A busy worker checks the queue before it polls again anyway. Adds go further. With inTransfer_ counting requests whose transfer has not ended, and maxTransfers_ taken as at least one from maxHostConnections (the same value handed to CURLMOPT_MAX_HOST_CONNECTIONS), an add beyond the limit wakes nobody. The end of a running transfer wakes the worker anyway. On the taker's side, awaited_ holds the id Take waits for, so only that result, a cancel or a stop needs to wake it. Keying finished_ by request id instead of URL also stops a newer request for a URL from picking up an older one's page.

The tricky parts sit in Take and Cancel. Take reads the id from started_ right after Start and treats its wait as over when that exact id is no longer live, not just when the URL is gone. A cancel of an already finished transfer needs no command and just drops the result. inTransfer_ has to fall whenever a transfer ends or is cancelled. The worker has to set polling_ under the lock before it polls. I still need to check both of those in Run.

linkHosts goes away, and so does its expectation in the render protocol test. The doc comment now states the limit on concurrent transfers, that the rest start in order, and that a page whose reader threw arrives unread with its links cleared. Tests should cover several requests beyond the limit, all delivered correctly. They should also cover a URL cancelled and started again that never yields the old page, a Take that still returns on a cancel from elsewhere and on a stop, and a reader that throws.